The backup fault sweeps run slowly. The global database still carries its full post-code table, and the sweeps pack it well over a hundred times. The tests should run quickly but still check the same fault behaviour of the backup, so that the suite stays usable.

The BackupFaultsTest fixture inherits the plain BackupFixture setup. That means every sweep works on a global database that still holds the whole Mista table of post codes. The task says the sweeps pack this database over a hundred times, and with that table present each pack is costly. The fault checks do not depend on the post codes; they only compare the data files by hash through dataFiles(). So I can empty the table once per test and leave the assertions as they are.

I'll override SetUp. After calling BackupFixture::SetUp I open the global file through core::Database under a connection name of its own, delete from Mista, and run VACUUM through executeDdl so the file really shrinks. If I only deleted the rows, the freed pages would stay and each pack would probably cost nearly as much. Each step gets an ASSERT, so a failed setup stops the test early instead of producing confusing sweep results. The connection is scoped and probably closes before the sweeps start. It is worth checking that it closes cleanly and does not keep the file open while later code packs or moves it.